A few small helper functions in the XML tag-scanning code are written as one-line bodies on the same line as their signatures. The rest of the file puts braces on their own lines. These should match that style so the file reads consistently and stays easy to diff.

In the anonymous namespace, tag_space and ascii_letter are each written on a single line, signature and braced body together. The public xml_name_start is the same. Other functions in the file, such as tag_inside, name_end and xml_name_byte, open their brace on the line after the signature. The mismatch is purely one of layout. It probably comes from a formatter setting that allowed short functions on one line.

I am reformatting only those three functions, putting the brace on its own line and the return statement indented inside it. Their logic stays exactly as it is: the same four whitespace bytes, the same ASCII letter ranges, and underscore and colon as valid name starts. Since nothing changes in behaviour, no new test is needed. The existing tests for name and whitespace scanning should pass unchanged. The formatter config probably needs a look so it stops collapsing short functions again.